When a window hides widgets outside a run, a kept control in any hidden widget currently gives way to the next control of the Tab chain. Focus should move on only when the hidden widget is a panel the window hides for good. A control hidden just for the moment should stay kept and wait, as a disabled one does, so Tab order is modelled faithfully.

Right now `Child::laidOut` treats every hidden widget the same. If the kept control, or any widget in its `within` list, appears in `hidden`, `givesWay` becomes true and focus moves to the next control of the chain. That matches real behaviour only for panels the window's keeper hides for good. A layout step on resize, for instance, may hide a widget only briefly, and the kept control should survive it. So I am adding a `panelsForGood` list to `Child`, filled from a per-window table; for now it only covers `frm综合月报表B` and its condition panels.

The check then requires the widget to be both in `hidden` and in `panelsForGood` before the kept control gives way. Anything else leaves `kept` alone, the same way a disabled control is handled. The comment on `laidOut` needs updating to say this. One edge case is a window with no entry in the table: its kept control never gives way on a layout step. Tests should pin down two cases. Hiding a for-good panel that contains the kept control moves focus to the next chain control. Hiding some other containing widget keeps it.